The renderer's command-line parsing is hard to follow and fragile. The --preset, --preset-file and --set options apply their settings inside the option match itself. The final "unknown option" check has to list those three again by name, so any new option of that kind risks being reported as unknown. The parsing should read plainly and be safe to extend, with behaviour unchanged.

Today each of the three settings options sits in an else-if whose condition both matches the name and calls settings.usePreset, usePresetFile or set. On failure it returns bad (error). On success the condition is false, so control falls through every later comparison and reaches the last branch. That branch only avoids reporting "unknown option" because it excludes "--preset", "--preset-file" and "--set" by name. The behaviour is right, but the side effect is hidden in a condition, and the exclusion list must stay in sync by hand.

I'll give each of those options its own braced branch that matches only the name and checks the call's result inside. Then the last branch becomes a plain else that reports the unknown option and usage. I prefer this to adding more names to the exclusion list, because that list is the fragile part. Error texts and the order of checks stay the same. A test should confirm that a bad preset or a bad --set value still fails with its error, that valid ones are accepted without an "unknown option" report, and that a truly unknown flag still prints usage.